Archived datasets can only be exported or saved from the command line; they cannot be turned into a PDF. Only `zep report --readout` produces the read-out summary or the measurement report, and it works only on a live device read-out. Please add `zep archive report`. It should write the same report for archived datasets chosen the usual way, with the same `--details`, `--measurement`, `--cover`, `--values`, `--paper`, `--pdf` and overwrite options. A cover logo that is too large should be left out with a warning instead of stopping the report, in both commands.

Today `ReportOptions` holds everything about the report body: `details`, `measurement`, the cover path, `values`, `paper` and the parsed `coverTexts`. `RunReport` does the PDF mechanics. Unless `overwrite` is set, it refuses a target that `lstat` finds, then calls `CheckOutputTarget`, fills a `ReportScript` with the paper size, and runs either `ReadoutReport` or `ConfigReport`. It returns early when the script has no calls. Otherwise it renders into an `AtomicOutput` and commits. `ReadoutReport` chooses between the measurement report and the read-out summary plus optional dataset details. The command callback loads the cover texts and checks the cover file, and its error message is hard-wired to "zep report".

The archive command needs the same three pieces: the options, the preparation of the cover, and the choice of report body and PDF writing. Copying them into the archive file would mean two copies of the option help texts, the `needs`/`excludes` rules and the atomic write, and these would drift apart. Passing a fake `ReportOptions` into this file's `RunReport` fits badly, because that struct carries `readout`, `config` and a `DatasetSource` that have no meaning for archived data. So I'll split the body fields into a separate `ReportBodyChoice` and expose a few functions through a `ReportPdf.h` header.

`WriteReadoutBody` picks the body from the store, the device and the choice. `WriteReportPdf` takes the path, the overwrite flag, the paper and a callback that fills the script, so each caller does its own data loading inside it. `AddReportBodyOptions` registers the flags. `PrepareReportBody` loads the cover and checks the cover file. `MeasurementOptions` and `CheckCoverFile` then take the choice and a command name, so errors read "zep archive report: …" where that is the caller.

The options function takes an optional `needs` option. For `zep report` it is `--readout`, which keeps `--details` and `--measurement` tied to it and keeps the "with --readout: " prefix in their help. The archive subcommand has no such flag, so it passes nullptr: no prefix and no `needs`. `--details` still excludes `--measurement`. `--cover`, `--values` and `--paper` still need `--measurement`. Keeping the target check before the callback matters. An existing file without overwrite, or an unwritable path, fails before the device is read or the archive is opened. An empty script still writes no file and returns the callback's status.

For the logo, `PrepareReportBody` calls `BoundCoverLogo` after the cover texts are settled. When the logo is too large it prints the warning with the command prefix and still returns true, so the report goes on without the picture. That matches how the header logo is treated and how the GUI dialog will show a message. The bounding itself lives in the measurement report code and in `ReportLogoFits`. The archive file needs its new subcommand, which opens the archive inside the fill callback, loads the chosen ids and takes the device of the first one. The GUI path needs the same bound.

Tests should pin several things. `zep report --readout` with and without `--measurement` or `--details` behaves as before. `--details` without `--readout` is still refused. `zep archive report --pdf` writes a PDF for the chosen datasets, and the default choice is all. An existing PDF without overwrite fails before any archive work. A bad cover file names the right command. An oversized logo gives a warning while the PDF is still written without the image.